The results tab control has no place for a control that concerns every page at once. The main window needs an export-report button, usable once a check has ended, that stays reachable whichever engine tab is current. Today the tab strip spans the whole width of the control, and anything put there would sit over the tabs or over the page pane. The tab control should be able to hold one widget at the right end of its tab strip, above every page, with the tabs ending before it.

Right now resizeEvent does all the placing itself. It takes the bar's sizeHint height, gives bar_ the width minus 4 starting at x 2, and puts pane_ one pixel above the bar's bottom edge. Pages fill rect(). addPage raises bar_ every time a page is added, so any other child would end up under the bar and the new page. Nothing keeps a strip area free for another widget.

I will move the strip placement out of resizeEvent into its own routine and call it from resizeEvent and from the new corner setter. The setter reparents the widget to the control, raises it and places it right away, so it lands correctly even before the first resize. The corner keeps its own width and sits 2px in from the right edge. Its height is capped at barHeight minus 2 so it never reaches down into the pane. The bar then ends 2px short of the corner's x. I could have placed the corner inside the pane or on top of a page, but that would mean a copy per page. Clamping the bar width at zero covers a control narrower than the corner. addPage must also raise the corner after raising the bar, or pages added later would hide it.

In the window, the button is created with the tabs as parent and given to the setter. Tests should check that no controls overlap on every page, including the local one, and that the tabs still read correctly at narrow sizes.